Single-statement `if` and `for` bodies throughout the project are written without braces and often on the same line as the condition, such as `if (!file_) return;`, `if (digit < 0) break;` or `for (...) ++count;`. This is inconsistent and fragile: adding a second statement to one of these bodies silently leaves it outside the condition. Every control statement should use a braced block on its own lines, and the rest of the code should follow the same formatting rules, with no change to what the program does.

The hex-file reader is full of one-line guards. `HexDigit` has three `if (...) return ...;` lines. `HexField` stops with `if (digit < 0) break;`. `Rewind`, `ReadLine` and `GetProgramRange` each have an `if (!file_) return ...;` guard. `ReadLine` trims a trailing carriage return with a one-line conditional `--kept`. `CountRecords` is a `for` whose body, `++count`, sits at the end of the header line. `ReadRecord` has three bare `return false;` guards, and `GetProgramRange` has two `if (config) break;` lines inside its switch. Other functions and other files already use braced blocks, so the style is mixed.

Nothing here is a bug today. The need is consistency and protection against a classic edit mistake: someone adds a log line or a second assignment under one of these guards, and it runs unconditionally. Braces on every body remove that trap. They also make the project-wide formatting consistent, so later changes show up as real differences rather than style noise.

I will make this a purely mechanical change. I wrap each existing body in braces and put it on its own lines. Conditions, order and expressions stay exactly as they are. The code also invites tidying, for example folding `HexDigit`'s range checks into a table or turning `CountRecords` into a while loop. I am leaving all of that alone so that no behaviour change can hide inside a formatting pass. The same goes for the other files: the comment-column alignment, wrapped string literals and reflowed tables there are layout only.

A few spots need care. The two `if (config) break;` lines sit inside `case` labels of a `switch`, so the `break` leaves the switch, not the surrounding read loop. Wrapping it in braces keeps that meaning, but I must keep the brace around the `break` alone and not pull in the comment or the statements that follow. In `ReadLine`, the carriage-return condition combines `!cut`, `kept > 0` and the last character. It must stay a single condition guarding only `--kept`. In `CountRecords`, the loop header still calls `ReadLine` twice and stops at the first line that is empty or does not start with ':'. Only the `++count` moves into a block.

Beyond this reader, the same brace rule has to reach every file that still has bare bodies. That includes the channel table's colour loop, the settings test's key list, the Windows-1252 conversion helpers and the entry-summary test. Otherwise the style stays mixed. If the project has a formatter configuration, it probably also needs the matching option so the rule holds for new code; that still needs a look.

Because behaviour must not move, the existing tests are the check, and they should pass untouched. Where coverage is thin, a test should pin down the guards that were touched. `ReadLine` should return -1 at end of file and drop a trailing '\r' only when the line was not cut at `kMaxLine`. `CountRecords` should stop at the first line not starting with ':'. `ReadRecord` should reject a line shorter than the header or than its declared length. `GetProgramRange` should return false when no end record is seen and leave configuration data out of the program range.